The parser header, like other sources and tests in the project, is formatted by hand, and unevenly. Trailing comments are padded out to different columns, the error-code enum packs several values per line, includes are not in sorted order, and short loops and functions sometimes sit on one line and sometimes do not. Every edit therefore invites whitespace churn and arguments about layout. I want the code brought to one consistent, tool-enforced style, so later changes show only real edits. Nothing about behaviour, names or values may change.

Right now the header aligns trailing comments by hand. The tag type constants, the XMLTag fields, the TagArena members and the parser's private state each pad their comments out to their own column. The Error enum puts several values on each line and wraps wherever it happened to fit. The includes list UniString.h and UniStringList.h before StringList.h. The other sources have the same habits: single-line for loops with their bodies on the same line, one-line functions such as IsBlank and IsDecimal, and long expressions like the SSE stop mask or the three-byte UTF-8 condition running past a reasonable width.

The cause is simply that nothing enforces a style, so each hand edit re-aligns things differently. I mean to let a formatter decide the layout and apply it across the files in one pass, rather than hand-tidying this header. Hand-tidying would drift again at the next edit. Applying the formatter to one file only would leave the others inconsistent and would make the first later touch of each one noisy.

The style I'm following aligns trailing comments on consecutive lines to one column, one space past the longest line. It puts one enumerator per line when a list doesn't fit, sorts the includes alphabetically, places loop bodies on their own line, expands short function bodies outside classes, and wraps at what looks like about 100 columns. The wrapped test tables in the list tests and the split UTF-8 condition fit that width. For the Error enum this means 73 lines, kNoError = 0 through kExpansionLimit = 72, with the explicit values kept. Keeping the numbers matters because the comment says the code is the row index into the error table, and kErrorCount stays 73. I'll check every number survives the reflow unchanged.

The one edit here that isn't pure whitespace is the include order: StringList.h now comes before UniString.h and UniStringList.h. That is only harmless if each header is self-contained. I need to confirm that StringList.h doesn't quietly rely on something the UniString headers pulled in first, and the reverse. A build of every translation unit that includes this header will show it. Comment text must stay word for word. Only the spacing in front of it changes, for instance "under construction", "never handed out: split into 7 and 8" and "upper-cased names of the tag so far" stay exactly as written.

Alongside the header, the parser source, the UTF-8 and table decoders and the string-list tests get the same treatment. The braced test-case arrays in InsertPlacesOrAppendsByIndex get bin-packed, several entries per line. That reads a little worse, but it is what the formatter produces, and I'd rather accept it than sprinkle format-off markers through the code. The style settings probably belong with the sources, so that editors and CI can run the same tool. Whether a CI check gets added still needs a decision.

No new behaviour means no new unit test. What has to hold is that the full build succeeds and the existing suite passes unchanged, especially the parser and UniStringList tests whose case tables moved around. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is the real guarantee the layout will stay put.